Each log entry is meant to be one line with tab-separated fields, but the input file name goes in verbatim. A name holding a line break or tab can split an entry or add a fake field. Control characters in names should be written visibly instead.

Today FormatLogLine joins the timestamp, the label 入力ファイル：( , LogFileName(inputPath), )\t, the shortened message and \r\n. The message already goes through ShortenLogMessage, which strips "↓" and "\r\n". The file name is spliced in untouched, though. A path whose last component contains CR, LF or TAB therefore breaks the one-entry-one-line rule, and anything reading the log by lines or tabs misparses it. I'll escape the name rather than strip it, writing each byte below 0x20 and 0x7F as \xHH with uppercase hex. That keeps the real name recoverable, and two names that differ only in control characters still look different.

I'll work byte by byte through unsigned char so UTF-8 multibyte names such as 曲.aac pass through unchanged. The escaping goes after LogFileName, so the split on separators still sees the raw path. The header comment on FormatLogLine should mention the escaping. The test should pin CR, LF, TAB, 0x7F and 0x1F in one name and show they come out as \x0D, \x0A, \x09, \x7F and \x1F in an otherwise unchanged entry.